The indicator benchmark's second row for MA, BOLL, MACD, VOLUME and SAR walks all 1,000,000 bars through the one-bar Calculate with useLast. The chart no longer draws that way. It keeps each indicator's whole-series results between paints and fills the visible pane's lines and flags with a single request for the bar range. The current row therefore measures a path that painting does not take. I want that row to time what a paint of 1,000 visible bars at the end of the series actually costs. It should be set against the fastest plain loop that produces the same bars' lines, and the notes should say what is compared.

Each indicator currently gets four rows: Loop, Class, LoopLines and ClassBars. The ClassBars functions call SetKData and then step i from 0 to kBars, calling Calculate with the previous bar's success as useLast and writing the results into the shared Lines buffers. LoopLines runs the plain template over the whole series into the same buffers. Both rows report in milliseconds, and main pairs them under the label "bar by bar (Calculate, useLast)".

The pane path fills a range in one call, so I'll use GetRange and GetDaysRange from the technique class. MA and VOLUME take a list of day counts and fill one flag array per line, so they use GetDaysRange with DayCounts({5, 10, 20}) and DayCounts({5, 10}). BOLL, MACD and SAR use GetRange with 3, 4 and 1 lines and a single flag array. A small Holding helper calls SetKData and PrepareCache(0, -1, true) once, outside the timed loop. That matches a chart object that already holds its results between paints. Inside the loop, each iteration is only the range request over kFirst..kBars-1, with kPane at 1,000. I'm not timing a cold cache here because that is the Class row's job.

The plain loop has to produce the same 1,000 bars of lines, so the question is how far before the pane it should start. For the windowed lines I start it top minus one bars early, which is enough for the windows to fill by the first visible bar: 19 bars early for MA and BOLL (20-day), 9 for VOLUME (10-day), and 3 for SAR's 4-bar restart. MACD's exponential averages have no finite warm-up. Running MACD, and SAR beyond its small lead, over the pane's bars alone stands for continuing from a state saved at the bar before. I'll write that down in the notes rather than pretend it is exact. The templates index lines with operator[], so a small Shifted wrapper over the pane's output pointers lets them write straight into the pane buffers.

There is one edge to watch: the early start makes the plain loop write kPane plus up to 19 values. The PaneOut buffers are therefore sized kPane + 64, which leaves room for that lead. The flag arrays get the same size so that GetDaysRange's per-line flag pointers line up with out.

Several other things change with this. The LoopLines and ClassBars functions go away. The Lines comment should no longer mention bar-by-bar callers. The VELMORA_PAIR macro registers PaneLoop and Pane in microseconds, since a 1,000-bar pane is far below a millisecond. In main, the pane pair takes the place of the bar-by-bar pair with the same 0.8 threshold. I also need to go through the plain-loop notes. The MA note drops its bar-by-bar clause. The BOLL, MACD, VOLUME and SAR notes lose the "whole series:" parenthesis, because the lines written and their min and max now hold for both rows. A new "Pane rows" note explains the held results, the range request, the early start of the windows, and the MACD/SAR caveat. The file already uses std::string, so I'll include <string> explicitly along with <initializer_list>.

As for tests, the pairing only checks timing. What really needs pinning down is that the range request gives, bar for bar, what the plain loop writes for those 1,000 bars: every flag set, and values equal for MA, VOLUME and BOLL. MACD and SAR will probably differ slightly at the start of the pane because of the saved-state shortcut. I still need to check whether the harness compares outputs anywhere. If it doesn't, a check that the flags all come back 1 over the pane would at least catch a range request that quietly returns nothing.